When a card-paid coupon is cancelled, the cashier is warned that cancelling the note does not refund the card, and is offered the TEF administrative cancellation. If they accept, the administrative flow starts from scratch. The operator then has to type the value, date, NSU, authorisation and network by hand, and usually has to hunt for them on a receipt. The sale already stored each card's data. The warning should list every card with those details. Accepting should cancel each card with its stored data filled in, without the operator typing it. Sales saved before card data was kept should still fall back to manual entry.

Today avisaCartao reads only a total through TelaVendaStore::valorCartaoCancelado. It returns early when that total is not positive. Otherwise it shows one message with the coupon number and amount, and on acceptance it calls tela.EFModoAdministrativo1Click(). That opens the plain administrative mode, so the operator has to answer every prompt the card client asks. The cause is simple: nothing in this path passes the stored card data along. The store already keeps value, NSU, authorisation, network and moment per card in CUPOM_CARTAO, so the information exists.

I'll read the cards through the new store query cartoesCancelados, which returns one CartaoCupom per card row of the cancelled coupon in index order. I'll fetch it with the same store and inside the same try block as the total, so a read failure still just logs and returns. If the stored total is zero but card rows exist, I'll sum the rows as a fallback, and only give up if that sum is also zero. The message gets one line per card with value, date/time, NSU and authorisation, plus the network when it is not empty. The confirmation question moves to the end. Inverting the KDialog check makes the flow read linearly.

For acceptance I considered calling EFModoAdministrativo1Click once and letting the operator pick, but that keeps the typing problem. Instead I call tela.CancelaCartaoAdministrativo once per card with a tef::CartaoACancelar. On the TEF side, CancelamentoAdministrativo holds that card while ModoAdministrativo runs and clears it afterwards. LerValor and the operator menu answer from it: the specific cancellation fields, generic prompts matched by keywords, and a network option when exactly one matches. Prompts it can't answer still open the normal window. When the list is empty, as for sales stored before card data was kept, I keep the old EFModoAdministrativo1Click path so the operator types the data in. This file needs the principaltef header for CartaoACancelar. CancelaCartaoAdministrativo on the sale screen is a separate change I still need to check. The RegistroFechamento card initialisers in the tests grow extra fields, so existing fixtures need updating.

A test should close a sale paid by credit with a known NSU, cancel the coupon with F4, and then check two things. First, the warning shows the card's NSU and stored moment. Second, the administrative cancellation receives value, date, NSU and authorisation without a data-entry window appearing. A second case should cover a coupon with no card rows and confirm that the manual path still opens.